The shared JSON reader accepts text of any nesting depth. A reply of a million opening brackets gets built in full, and then copying, comparing, dumping or destroying it recurses once per level until the stack runs out. Text from outside should be refused as soon as it nests past a fixed limit, set well beyond any real reply, before any of it is built. Wide values and long strings must still parse. The settings loader also refuses repeated object members with its own separate parser. That check should be an option callers can request from the one reader.

Today parse_json refuses any raw NUL byte, then calls json::parse with exceptions off and checks is_discarded. Nothing limits depth. The parse itself is not the risk. The risk is what comes after: nlohmann's copy, comparison, dump and destructor all recurse per level, so a deeply nested text produces a value that later runs out of stack. Checking depth after the parse is too late, because by then the value already exists and destroying it is exactly the recursion I want to avoid. The refusal has to happen while the text is being read.

The settings code already shows one way to hook into parsing, through a parser_callback_t that tracks keys per depth. A callback only filters what gets kept, though, and the parse still runs over the whole input, so it cannot cleanly stop the read. So I'll use sax_parse with my own handler, BoundedBuilder, which forwards every event to nlohmann's json_sax_dom_parser. That way the resulting value matches what the library's own reader would build. start_object and start_array increment a depth counter and return false once it passes MAX_JSON_DEPTH, which stops the read immediately. The end events decrement it. MAX_JSON_DEPTH goes in the header at 256, with a comment explaining why. Because the counter goes back down on every close, it measures where a value sits, not how much nesting came before it. Sibling branches each reaching the limit are fine. Unclosed brackets still fail, since the counter trips before the end of input is reached.

Repeated members fit in the same handler. A DuplicateKeys enum with KeepLast as the default and Refuse as the option drives a vector of std::set of names, one set per open object. start_object pushes a set, key inserts into the innermost set and fails if the name is already there, and end_object pops. Scoping per object matters. The same name in sibling objects is fine, and so is the same name at different depths. The settings loader's parse_rejecting_duplicates can then go away, along with its include of set, and its call sites switch to parse_json with DuplicateKeys::Refuse. Those call sites still need a look. The NUL check stays ahead of everything.

A few edge cases. MAX_JSON_DEPTH levels must pass and one more must fail. The test computes the limit per step, since a mixed array-and-object pattern adds two levels per repetition. A million levels must be refused without crashing, which shows nothing was built. A task object that wraps 200,000 arrays is refused too. Width must not count: a hundred thousand sibling arrays parse, and so does a one-megabyte string.

The tests should also cover duplicates. They should be refused at the top level and inside a nested object even when another object comes between the two uses of a name. They should be accepted across array elements, across depths, and when a key name from a child object appears again in its parent. Without the option every case parses, and the last value wins, so "a" equals 2.